The fuzz target for daily input drives the descriptor line reader only through read(2) with a tiny buffer. The reader can now also map a regular file a window at a time, and the fuzzer never reaches that path. I want the fuzzer to check that mapped reading gives the same lines as the text source and a plain split, and that a load through it matches the text-source load. The input should include a page boundary inside the text, and the descriptor should be left just after the lines handed out. Inputs that cross a mapping window are where such bugs hide.

Today the control byte uses bit 0 for the last stored year and bits 1 to 6 for the read buffer size, so bit 7 is free. descriptor_of writes the text into a memfd and seeks back to 0. check_lines compares three things: a text source, a descriptor reader built with the fuzzed buffer, and a plain split. The entry point loads the text once from a text source and once from a descriptor, then compares the series and the message. The descriptor reader is always constructed without a mapping window, so the mapped path gets no fuzz coverage at all.

The line_reader constructor now takes a window argument. Zero means read(2), and anything else means mapping. I pass 0 explicitly where the read path is meant and 1 for the mapped case. The unit tests treat a window of 1 as the one-page case, so 1 probably rounds up to a page. That is the smallest window and gives the most window crossings. A memfd is a regular, mappable file, so it can stay as the backing store.

Fuzz inputs are mostly short. If the text starts at offset 0, a page boundary almost never falls inside it, and the crossing case never runs. So descriptor_of gets an optional count of filler bytes written before the text, and it seeks to that offset instead of 0. Starting mid-file is a case the mapper has to handle anyway, because it must align its mapping down to a page. skip_for returns 4096 minus (size/2 mod 4096). Then skip plus size/2 is a multiple of 4096, which puts a boundary at the middle byte of the text. For empty text, or when size/2 is already a multiple of 4096, the skip is a whole page and the boundary sits at the start of the text. Both cases are still valid and worth covering.

Lifetimes need care. A mapped reader reads ahead freely and puts the descriptor's offset back after the lines it handed out, probably in its destructor. So every reader has to go out of scope before the offset is checked and before close. I put each descriptor reader in its own block. In the entry point, from_fd used to outlive close(fd), and b has to be declared outside the block so the result survives.

In check_lines, the mapped reader's lines must equal the plain split. Then the offset taken with lseek(fd, 0, SEEK_CUR) must equal skip plus text.size(), because lines_of drains every line and the truncation by keep does not change how far the reader consumes. The read path gets its own memfd at offset 0 and is closed first. In the entry point, bit 7 chooses between the mapped load with its skip and the plain read load. The existing comparison against the text-source load then covers both paths, including the same one-line failure message.

The header comment should describe bit 7 and the new line check. The properties the fuzzer should pin down are these. Mapped lines are identical to a plain split at any buffer size. A page boundary in the middle of the text, including one in the middle of a line or next to a carriage return, changes nothing. The descriptor ends exactly at the end of the consumed text. A load through a mapping fails or succeeds exactly like a load from text.